The processes contract suite is written inside the Linux test file, so it can only ever run against the fake and the POSIX adapter. The Windows adapter is never checked against the same promises: signed exit codes coming back, a time-out seeing the end, an endless child timing out and being killed with -1, and a program that cannot start giving nothing. The same tests should run unchanged against the Windows process adapter, so that both platforms are held to one definition of how starting, waiting, and killing a child behave, without copying the tests.

Today this file declares a `ProcessesContract` fixture template holding an `Impl`, registers it with `TYPED_TEST_SUITE` over `FakeProcessesImpl` and `PosixProcessesImpl`, and defines four `TYPED_TEST` bodies directly here. Those bodies cover signed exit codes (0, 3, 127, -4, -1), `WaitFor` with a time-out followed by a no-op `Kill`, an endless child where `WaitFor` of 0, -1 and 50 all return false before a kill leaves exit code -1, and a missing program returning `nullptr`. Because typed tests are tied to a single type list in a single translation unit, there is no way to point them at a Win32 adapter that builds in a different test binary.

The right gtest tool for that is a type-parameterized suite. I'm moving the fixture and the four test bodies into a shared header, `contract/ProcessesContract.h`, written with `TYPED_TEST_SUITE_P` and `REGISTER_TYPED_TEST_SUITE_P`. Each platform file then supplies its own impl structs and a single `INSTANTIATE_TYPED_TEST_SUITE_P`. Here the prefix is `Linux` with the fake and POSIX impls. The Windows file uses `Win32` with a `Win32ProcessesImpl` offering the same `Exiting`, `Missing` and `Endless` trio. I'm doing the same for the message boxes and INI contracts, so the pattern stays uniform. I'm not going with a shared source file compiled into both binaries, because the impl lists differ per platform and an instantiation is exactly the hook for that.

The header's fixture and tests probably live in `plumeta::contract`, so the impl structs and the instantiation have to sit in that namespace too. That splits this file into three blocks. The first is a `plumeta` anonymous namespace with `kChild` and `CommandLine`, which the impls still need. Next comes a `plumeta::contract` block holding the impls, `using testing_support::TempRoot` and the instantiation. Last, `plumeta` reopens for the standalone tests such as `FakeProcesses.RecordsTimeOutsAndKillsAndRefusesAnEndlessWait`, which still need `ScopedEnv` and `TempRoot`. Since `kChild` sits in an anonymous namespace inside `plumeta`, the impls in `plumeta::contract` can still reach it unqualified. The header comment changes to say this file runs the suite against the fake and the POSIX adapter.

There are edge cases to keep. The -1 time-out must remain "only look", never an endless wait, and killing an already ended process must leave its code unchanged. Because the Windows `Missing` uses a Windows path while the Linux impls use their own, each impl owns what "missing" means and the shared test stays neutral. The header also has to include gtest itself, since this file no longer does directly.

The test expectations stay the same: the four contract cases must now appear as `Linux/ProcessesContract/0.*` and `/1.*` and pass as they did before. Under `Win32/...` the same four must pass against CreateProcess. The header also needs to be checked for test names matching the removed ones and for registering all four, so nothing is quietly dropped in the move.